The tests change HOME and XDG_CONFIG_HOME with POSIX setenv/unsetenv calls, so they only fit Unix. On Windows they neither build nor set the right variables (USERPROFILE, APPDATA). I want the test suite to build and run on Windows too, with the environment restored after each test.

Today several tests each save HOME or XDG_CONFIG_HOME with getenv, set new values with setenv, and undo them by hand with setenv or unsetenv. The Home fixture in the CLI tests and the start-up test both do this. Those calls don't exist on Windows, and the home variable there is USERPROFILE, so the pattern cannot carry over. The hand-written restore in the start-up test is also skipped if the test leaves early. I'll put one RAII guard, ScopedEnv, in the shared test helpers, plus a kHomeVariable constant that picks USERPROFILE or HOME. ScopedEnv takes an optional value: nullopt unsets the variable, and the old value, read through processEnvironment, comes back in the destructor. The tests can then declare it as a member or a local and stop repeating the save-and-restore code.

On Windows the value is UTF-8 and has to be widened with _wputenv_s, where an empty value removes the variable. Callers pass displayPath strings for that reason. The Home fixture needs APPDATA on Windows and a Velobridge subfolder for the default file. The settings tests probably stop touching the real environment and instead use an injected Environment. A test should check that non-ASCII paths survive and that variables that were unset before stay unset afterwards.